The External Directory dialogs and views report errors, ask questions and show wait cursors through a process-wide global services object. That makes them hard to test or host in another shell. The aim is for each of these prompts to go through the user interface that belongs to the directory data being edited.

In CDlgExtDirLeafFields::ShowSide, an unknown Document Type ID makes the dialog call ShowErrorMessage with only a string. That call probably reaches the global velk::services() behind the scenes, the same way MayClose, the EIDM confirmation prompts and WaitCursor do today. The dialog already holds item_, and item_.Data() is the CExtDirData that owns the directory. It exposes UserInterface(), so the right services object is in reach without any new plumbing. I pass item_.Data().UserInterface() as the first argument. The message text and the fallback that adds the unknown ID to the combo box stay the same.

I could pass the services object in through the dialog's constructor instead. But the data object is already the place everything else routes through: LoadNeededFields takes it from the CExtDirData it is given, and folder deletion, FitsDepth and TakeInteger all take it from Data(). Using it here keeps one source. The ShowErrorMessage signature changes with this, so every caller has to be updated together, and any leftover no-argument calls need a look. A test should build the dialog over data with a fake UserInterface, select a missing type ID, and check that the fake gets the error text and that the ID stays selected.